Reading a whole file accepts anything that can be opened: a pipe, a device or a file that never ends. A named pipe with no writer makes it wait for ever. Copying a file already refuses such sources, but with its own open-and-check logic. That logic does not cover other readers. I want every whole-file read to accept only regular files. A directory should fail with EISDIR and any other non-regular file with NOT_A_REGULAR_FILE. An unwritten pipe must be refused at once, never waited on. Copy must keep its current messages and its SOURCE_MISSING result for missing paths.

Today copyFile opens its source through a local openSource. That function opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and then clears O_NONBLOCK. A pipe with no writer is therefore refused instead of hanging. copyOpenFile then calls sourceKindError, which runs fstat and gives back the errno, EISDIR for a directory, or NOT_A_REGULAR_FILE. readWholeFile, by contrast, goes through records::os::openReadOnly and performs no kind check. Its expectedSize treats any non-regular file as unknown size, starting at FIRST_BLOCK_OF_UNKNOWN_SIZE and growing. So the blocking open and the pipe/device acceptance exist only in the reader.

I don't want to copy the open-and-check code into the reader as a second private version. I'll move it into one shared helper in its own header that returns an fd together with an error number. The kind check runs inside the open, so a caller never holds an fd it should have refused. copyFile then reports the helper's error directly, not errno. That matters because the helper must record the error itself before any later call can overwrite errno. The ENOENT/ENOTDIR-to-SOURCE_MISSING mapping stays. copyOpenFile loses its kind check, since every source has already passed it. The helper must still close the fd it opened whenever the kind check fails.

In the reader, every file is now regular, so expectedSize can simply return st_size. If fstat fails it returns 0. The "unknown size" constant becomes the smallest grown block. Growth now only covers files whose st_size was wrong: one still growing, or a host file that reports 0. The WholeFile comments need to say this and list NOT_A_REGULAR_FILE as a possible error. Tests should check that a FIFO with no writer is refused promptly by both copy and read. A directory should give EISDIR and a character device NOT_A_REGULAR_FILE. A missing path should still give SOURCE_MISSING from copy. A zero-size-reporting file should still be read in full.